The Text test that removes each string entry point in turn expects an empty string from Operator_Convert in every case. Without REALBuildString, though, not even an empty string can be built, so the conversion can only return Nil. The test should accept Nil in that one case and still expect an empty string for the other missing functions. It should keep checking that nothing leaks and that no host violations occur.

The test loops over three entry names: REALBuildString, RuntimeAddString and REALUnlockString. For each, it starts a 2019.0 host with that entry removed and converts a point and a size. It asserts that asString() is "" for both. With RuntimeAddString or REALUnlockString missing, the plugin can still fall back to an empty string. With REALBuildString gone there is no way to make a string at all, so the honest result is Nil. Asserting "" there either passes only because asString() treats Nil as empty, or it fails, and either way it does not say what we mean. I'll turn the name list into a small case struct that carries a flag for whether Nil is expected. The inner loop over the two values then checks isNil() when the flag is set, printing describe() on failure, and otherwise checks for "".

The per-host checks stay unchanged: no live strings, no live objects, no violations. The comment above the test also needs updating to mention the Nil case. That way the test pins down both outcomes and still proves the missing function is never called.